The start-up and shutdown tests have grown into overlapping pieces. The bad-port values sit in one table, the dialling-mode and no-file cases in separate tests, and a shutdown test repeats part of both. Each checks a different subset of the promises. Some never check that nothing is written, some never close the window during the error box, and some never check the stop icon. I want every unusable-settings case held to the same contract in one place, and the valid-port checks kept short, so the suite says each thing once and misses none of it.

Today `PortValuesFromTheFile` mixes two kinds of case. For "0", "5", "-1" and "" it only checks that `start()` fails and which single message appears. For "1" and "2.5" it checks the ticks, the chosen port and the "AT&D2\r" write. Separately, `NoFileAsksForThePortThenRejectsTheMissingDialMode` checks the prompt-then-stop sequence and that no ini file appears. `AConfigurationErrorWritesNothingWhateverArrivesDuringItsBox` covers only three files, but it does run the supervision for six ticks under the box and optionally closes the window. So "0" and "-1" are never tried with a close during the box. The empty port and the wrong-case "Tone" are never checked for the stop icon. The no-file case is never checked for the exit status.

I want to split the cases by outcome. The valid ports go in one short test over "1" and "2.5". It derives the expected port (2.5 rounds to 2, the even neighbour) and builds the tick vector from it instead of listing it per row. Then it checks `comm_port()`, the ticks and the modem initialisation string on that port. Every failing configuration goes into a single table-driven test under `Startup`. Each row holds the file text, or none, and the exact sequence of box texts. For every row I check the same things: `start_and_end` returns `configuration_error_status`, the shown texts match, the last box carries `Icon::stop`, and the ini file is left byte-for-byte as it was or still does not exist. The whole run repeats with and without closing `frmmain` during the box, with six ticks of supervision running under it.

The no-file row needs care. There the first box is the port prompt, and `while_shown` fires for it as well, so closing the window at that point would test a different path. I skip the closed variant for that row. A later test covers closing at the prompt, which I'll point to in a comment. To keep the rows uniform, the fixture always plugs `/dev/ttyS2` and scripts the answer "3". Rows that never prompt leave those unused, which should be harmless, though I want to confirm that an unconsumed input answer doesn't trip any fixture check. `before` has to be read only when a file exists. The existence check is an `ASSERT` so the read that follows is never attempted on a missing file.

A few other tests become redundant or too narrow to keep. `ClosedDuringTheAddressBookMessageTheSettingsStayTheUsers` and `TicksDuringThePortPromptNeverEndTheProgram` go. The new table already runs six ticks under the port prompt and still reaches the configuration-error end, but it no longer checks the "Modem not ready..." text or that a valid answer opens the port. I should confirm elsewhere that those two points are still covered before dropping them.

The same trimming is happening in the neighbouring scenario files. The carrier-drop, locked-digits and corrupted-address-book tests go, and the transfer helper loses its `go_offline` path. So I need to check that no remaining test calls `finish` or the three-argument `send`/`start_sending`. Includes that become unused can go.

In the end the table should pin down the message text for each bad setting, that exactly those boxes and no others appear, the stop icon, the configuration-error status, and an untouched or absent ini file. All of it must hold whether the window is closed during the box or not, with the checks ticking underneath.